In the summary tool there is no way to see the sentiment of the summary text. Users want a control beside the summary panel that opens the emotion panel on that text, with the summary panel returning when it closes. The control should appear only in the summary tool, and empty text should be refused with an alert.

The item list view's left column already has a bottom row with the word-count label and the readability button. Its actions emit signals such as fileImportRequested, and the shell acts on them. The page has no sentiment control, and it cannot ask the shell for the emotion panel. So I am adding an OutlineButton to that row, hidden by default. It is shown in the panel layout only when selectedPage is 2, and hidden in the rewrite layout. It also joins the styleButtons and applyAppearance loops so it matches the other outline buttons in light and dark themes.

The page should not open the panel itself. Its slot reads otherTextView. If the text trims to empty, it shows the TextEmpty alert and stops. Otherwise it emits emotionRequested(text), and the main window handles it: it swaps the emotion panel in for detailVC, and closing the emotion panel restores detailVC. A test should check that the button is hidden on pages 3 and 1 and shown on page 2, with a non-empty accessible name. It should also check that the text reaches the panel, that close restores the summary panel, and that blank text changes nothing.